When the program starts with the Measurements dock already open, the dock is too narrow for its curves. Its columns get cut off and a horizontal scroll bar appears, even though the window has plenty of room. A low window makes this worse: the vertical scroll bar eats into the columns. Also, making the window narrower while the dock is open leaves the dock taking most of the width, and opening another trace does not give the dock room for the new curve count. The dock should show every column whole, at start and after these changes. It should still leave most of a small window to the plot, and keep any width the user dragged it to.

Today `CreateMeasurements` calls `SizeMeasurements` as soon as it restores the dock's visibility from settings. At that point the main window has not been given its real size. The cap of `width() * 2 / 5` is therefore computed from a default width, and the dock keeps a width made for another window. `NaturalWidth` also counts only the header, the columns, the frame and the margins. Once rows overflow in a low window, the vertical scroll bar takes space and pushes the columns into horizontal scrolling.

My plan is to size the dock on the first `showEvent`, when the window has its size, guarded by a shown flag so that later shows do not override a width. I will add the scroll bar extent to `NaturalWidth` and fix the row height so the row count stays predictable. A `resizeEvent` that shrinks the dock to two fifths when the window gets narrower covers the small-window case when the dock was opened before the resize. A new trace can change the curve count, so the app's document-change hook should call into the frame. There the dock is resized only if the user never dragged it, which is why `SizeMeasurements` gains a force parameter. The explicit open path keeps forcing the stored dragged width. One alternative is to defer the sizing with a timer from the constructor, but that is fragile compared with hooking the show.

The existing width test needs to cover shrinking the window while the dock is open, not just opening it after the shrink. A new test should build the frame with the setting on and no stored width, resize to 1280 by 800, show, and check that the table viewport is at least as wide as the horizontal header. It should then check the same at a height of 300, and confirm that the first cell still reads "-1". Finally it should clear the settings it set.